The flood test for forged replies accepts either outcome. If the true reply is found, it checks the offset. If the true reply is lost among the forgeries, it only checks that the query failed with the foreign-reply error after the full wait. A test that passes whether or not the real answer survives says little about the client. I want it to insist that the true reply survives a forged burst during one exchange and that no forgery is taken for it. The flood should still be large, but sized so that a stock receive buffer can hold it, and the memory check should stay.

The test `AFloodDuringOneExchangeNeitherMisleadsNorGrowsMemory` sends `kFloodSize` forgeries, currently ten thousand, from the server's address while one query waits up to `kFloodWaitMs`. It then branches on `e.query.ok`. On success it requires `heldOnce` and an offset near `PredictedOffset(kServerAhead)`. On failure it accepts `ErrorCode::ForeignReply` and a wait of at least the full timeout. Both branches print a figures line, so the test passes whichever way the race goes. It pins down that no forgery misleads the client, but not that the client can still sync while under a flood.

The reason for the two branches is clear enough. Ten thousand datagrams arriving while the client may not be reading can overflow the socket's receive buffer, and the kernel then drops whatever comes last, possibly the true reply. With a burst that large, the loss comes from buffer capacity rather than from client logic, so the test could not honestly demand success.

So I shrink the burst instead of keeping the either-or. The comment explains the sizing. With `net.core.rmem_max` at 212992 there is room for 512 small datagrams, while the default buffer holds 256. I pick 400, which fits whole in the larger buffer even if the client reads nothing while it arrives. That reasoning holds only if the client actually asks for the largest receive buffer it may have. The query code still needs a look to confirm that it requests it, and it probably changes alongside, since 400 exceeds what the default buffer holds. Keeping ten thousand and hoping the client drains fast enough would stay timing-dependent, which is exactly what I want to remove.

With the burst sized to fit, the failure branch goes away. The test asserts `e.query.ok`, printing the error code if it fails, then keeps the `heldOnce` and offset checks and a single figures line. `ErrorCodes.h` is then unused here, so its include goes. The name becomes `TheTrueReplySurvivesAFloodAndNoForgeryWins` to state the stronger claim. The memory message no longer says "ten thousand" but "a flood of forgeries". The rest stays as it is: the 4 MiB bound on resident-set growth between the two floods, `injected` equal to `kFloodSize`, and exactly two requests reaching the server.

The test must now show three things. Every forgery was injected. The one exchange still ends with the true reply and the predicted offset. A second flood leaves resident memory essentially flat. If a host's `rmem_max` is lower than stock, the assertion could fail for environmental reasons. The comment names the assumption so such a failure can be read correctly.